The LAS import reads its input one line at a time straight from the device, and its limits are not tested where they matter. The line-length cap has no test at its exact edge, both with and without a trailing line end. Nothing checks a file big enough that rows cross the reader's internal buffer boundaries. A file holding more values than the import allows should be refused at the line that passes the limit, without reading the rest or filling memory first. Tests need a way to set a small value limit, and these behaviours should be pinned down.

Today `LasImport::read` hands the device to `readHeader` and `readData`. Each line comes through `nextLine`, which sizes `m_line` to `MaxLineBytes + 2`, calls `QIODevice::readLine` and flags `m_lineTooLong` when the length passes `MaxLineBytes`. That is one device call per line, and the cap is a side effect of the buffer size. The values limit is the fixed constant `MaxValues`, about a gigabyte of doubles, so no test can reach it with a file of sensible size. On failure `values.clear()` keeps the capacity, which means a big refused file keeps its memory.

I plan to move line splitting into a block-reading line reader that `readHeader` and `readData` share. The import will get an explicit constructor taking the most values a file may hold, defaulting to `MaxValues`, so tests can make it small. Memory will be reserved from the first data line and the bytes left, through `reserveValues`. On error `values` becomes a fresh empty vector so the memory goes back. The data path parses fields with `memchr` for blanks and `from_chars`. I prefer a shared reader over keeping `readLine` per line because the speed of the data loop is the point, and the line-too-long rule is then stated once.

The rule I want the tests to fix is that the cap counts the line end. A line whose content is `cap - 1` bytes plus its newline is read. `cap` bytes plus a newline is refused. As the last line without a line end, `cap` bytes are read and `cap + 1` are refused. The refusal must give error code 1 and "Invalid format. Line 8", the row after the wrapped "7" line. I build a row of "1 1 …" cut to the exact length, patching the digit before a trailing blank into "2". I then check the value count and that the first value is still 7.

A block reader has its own risk: a row split across two blocks, or a CR left at the end of one block with its LF in the next. So one test writes 120000 rows of three curves into a temporary file. Each row has 0 to 6 extra blanks, half-step and negative values, and a CRLF line end on every third row. The test checks every value. It goes through a real `QFile` rather than a buffer, so the block sizes and `atEnd` behave as they will in use.

For the limit, the test sets it to 3000 values with three curves. Exactly 1000 rows must read and give 3000 values. With 1001 rows, or with 300000 rows, the read must fail with code 7. The text must be "The file holds more values than can be imported." followed by "Invalid format. Line" and 8 + 1001, and `values` must be empty. To show the rest of a huge file was not read, I check that `file.pos()` stays at or below the larger of a tenth of the file and 1 MiB. That bound leaves room for however much the reader buffers.

The old `nextLine` declaration and its members go away. The source no longer needs its `QIODevice` include. The benchmark has to skip padding blanks so its baseline matches what the import accepts. Whether the real refusal happens at line 8 + 1001 depends on `readData` checking the count per line against `m_maxValues`, and that check still needs a careful look when I write it.